When a press run writes its private work file, whatever already has that name (a user's file, an output of this run, a link) gets deleted, both before writing and when the step fails. That file should be left alone and the step should fail instead. A failed write should also not leave a partial copy behind.

Today writePrivateCopy calls QFile::remove on the path before opening with NewOnly. That makes NewOnly pointless, because any existing file is deleted first. writeTemplateFile also checks for an existing target that is neither a file nor a directory before it looks at the access mode, so an owner-only save into such a target goes through writeInPlace rather than a new owner-only file. In pressOne, RemoveOnExit is armed before saveToFile. If that save throws, the guard still deletes whatever is at the work path. On a stream write error, writePrivateCopy only closes the file, which leaves the partial text on disk.

My plan has four parts. I drop the pre-remove so that NewOnly refuses any existing name. I move the OwnerOnly branch ahead of the in-place check. When a write fails, I call file.remove(), which only deletes what we just created. I arm RemoveOnExit only after the save succeeds. I prefer this to making the guard track ownership, since creation order already tells us. The existing write-failure test should compare the full entry list against just keep.txt, so a leftover partial copy shows up. A test that a pre-existing file at the work path survives would probably help too.